Which blank letter boxes get shown or cleared is decided from where tile pictures happen to stand on screen, not from the game itself. If a blank's picture is misplaced, for example after loading a saved game, its letter box can stay on screen or be cleared wrongly. Also, a letter given for a tile that is not a blank lands in one of the boxes anyway. The boxes should follow the game's own record of where each blank lies.

Today `putAwayBlankLetters` looks at the blank's entry in `tilePictures` and clears box 0 or 1 when that picture's `top` is a rack top or `pictureOutOfPlay` says it is out of play. That ties the box to picture coordinates. The related work moves in that direction already: the consistency check stops comparing pictures, `drawTile` asks `inBag`, and the new test loads a file with pictures in odd spots and expects them redrawn from the game. So I'll decide from `GameState` instead. A blank keeps its box only while its tile number is found in `boardTiles` or `moveTiles` on some square. I'll scan the whole `kGridSize` grid with `tileNumber`, so margin squares count too. Everything else, whether on a rack, in the bag, or parked after a rejected move, clears the box. I'll keep this as a small helper in an anonymous namespace.

`giveBlankLetter` currently falls back to picking "the first box put away" by checking `left > kBinLeft` when the tile isn't a blank. That guesses from screen state and can overwrite the other blank's letter. I'll return early unless the tile is `kFirstBlank` or the one after, and take the box straight from the tile number. Tests should check that a blank moved back to a rack clears its box even if its picture stays put. They should also check that a blank laid this move keeps its box, and that a letter for a non-blank tile changes no box.